The transfer benchmark's download runs also time the lrzsz pair that moves data the same way through the pseudo-terminal. For XModem and YModem, lrzsz's receivers crawl or never finish there. So every download run of those protocols waits on a reference that says nothing useful, and the benchmark drags on. Please measure that same-way reference for ZModem only. Other protocols should just show no same-way figure, and the header comment should say so.

Inside the runs loop of main, each iteration times Ours, then Reference(v, true, …). For downloads it also times Reference(v, false, …), the same-way lrzsz pair. A result above zero is turned into a rate and pushed into same. Later, mw is the median of same only when every run produced a figure, and 0 otherwise. The comment there already admits that lrzsz's XModem and YModem receivers may not finish on a pseudo-terminal. So for those protocols the same-way column is usually empty anyway, and we pay a slow or hanging run every time just to find that out.

I'll skip the measurement instead of running it and throwing it away. I'll decide ZModem by comparing v.protocol to "5", since that appears to be how the variant table marks ZModem; I should check that against the table. For non-ZModem downloads, w becomes -1. The existing w > 0 guard then keeps same empty, and mw falls back to 0, so no printing logic has to change. Uploads still reuse r for w. The comment near mw becomes a plain note that there is no same-way figure when it was not measured. The file header also needs the ZModem-only qualifier. To check the result, confirm that XModem and YModem downloads finish promptly with mw at 0, and that ZModem downloads still report a same-way figure.